Boolean operations on compound paths give wrong areas when members of the same compound share an edge, either wholly or in part, and the other operand runs along those edges. Examples are a rectangle with a smaller rectangle nested against its corner, or two overlapping bars that share a side segment. Union, intersection and difference on such inputs should match what an even-odd reference clipper produces, whichever operand comes first. This matters because compound shapes built from touching members are common, and today they silently produce the wrong fill.

At present, InsertCrossings only looks for meeting points between A and B. FindMeetingPoints walks the grid cells and, for each cell, tests every segment of A against every segment of B. Later, MergeSharedPieces takes a piece of B that equals a piece of A, drops it, and adds one to the A piece's sharedCopies count. CullPieces then treats a piece as "shared" when that count is above zero, and sets flipB from its parity. Everything assumes that coincident pieces only ever pair one piece of A with one piece of B.

That assumption fails for compounds whose own members overlap along an edge. Two rings of A can overlap on part of a side, but nothing splits them at the ends of the overlap, so their pieces have different end points and are never recognised as equal. Even when the ends do line up, two equal A pieces are never merged with each other. Under even-odd fill, two coincident copies from one operand cancel, and a single copy flips that operand's inside. The current per-piece booleans cannot express "A has two copies here, B has one".

My plan has three parts. First, I factor the grid traversal out of FindMeetingPoints into a helper that visits overlapping, at-least-one-fresh segment pairs. It can run either across two operands or within a single operand, and in the single-operand case it starts the inner loop at ia + 1 so each pair is seen once. Second, I add a self-pass, FindSharedRuns, that marks the overlap ends as split points on both segments. It only does this for collinear pairs from different rings; crossings inside one operand are not its concern. Third, pieces carry their ring number and copy counts per operand. The merge becomes a generic grouping by end pair, which folds equal pieces from different rings into the first one found and sums their copiesOfA and copiesOfB. CullPieces then derives flipA and flipB from the parity of those counts, and tests the other operand's inside only when the piece flips its own operand.

I reuse MeetingPoints rather than writing a special overlap routine, so the split coordinates agree with the cross-operand search. The self-pass is guarded by Orient checks for exact collinearity, which keeps it out of ordinary self-crossings. It returns early when there are fewer than two rings.

There are several edge cases. Pieces of the same ring must not merge, because an open path traced there and back would collapse into one piece; the ring check handles this. A piece whose copies of both operands are even flips nothing and should be culled by OnResultOutline. I need to confirm that this function handles flipA being false for an A-owned piece, since its fourth argument used to be fromA. Ring numbers must run continuously across A and B, so I thread a counter through CutIntoPieces. The piecesOfA variable is still needed by PieceChainer. Self-pass splits feed into the same PendingSplits as the cross splits, and InsertCrossings keeps iterating until no further insertions happen.

The test should cover compounds whose members share an edge wholly (a nested corner rectangle), share part of an edge (overlapping bars), and have the other operand crossing or running along those edges. It should check union, intersection and difference with both operand orders, and compare the resulting area against the Clipper reference.